A game's memory limit only covers its Lua heap. Pictures decoded for the game, its background and its sounds are allocated by the engine and never counted. Decoded images are also kept until the game ends, even once nothing shows them. A game that keeps loading images or replacing its background can therefore grow without bound, no matter what limit it was given. I want one budget that covers everything a game makes. Engine memory the game no longer uses should go back to that budget during play, and everything should be freed cleanly when the game ends.

Today `l_alloc` enforces `memory_limit` against `memory_used`, and only Lua's own allocations pass through it. Every decoded image is handed to `qvlua_keep_image`, which appends it to `host->images`. `free_game_images` frees them all only in `qvlua_destroy`, after `lua_close`. Images that no sprite shows any more are never freed during play, and none of them are charged to the game. Backgrounds from `bk_backgrnd_create` and sounds are not charged either.

So the limit protects little, because the largest allocations a game causes are engine ones. Keeping a list of images until the end was the simple way to make sure no picture object pointed at freed memory. The cost is that memory only ever grows. Fixing that means images need a count of the sprites that show them, so they can be freed when unused. Engine allocations also need to be counted against the same `memory_used` the Lua allocator uses.

I'll keep one counter rather than a second limit for engine memory. A game that uses little Lua heap should be able to spend it on pictures, and the reverse too. `qvlua_reserve` charges bytes before the engine allocates them. If they don't fit, it runs one full collection, since finalisers may free images or sounds, and then tries again. `qvlua_release` gives bytes back. The collector paces itself by the Lua heap alone, so large reservations also call `lua_gc` with `LUA_GCSTEP`, scaled by kilobytes. That way what a big allocation replaces gets finalised soon rather than lingering. Sprite records are few and small, so `qvlua_count_sprite_records` charges their growth without a check.

Because that unchecked charge can push `memory_used` past `memory_limit`, the subtraction in `l_alloc` could wrap. I'll route it and `qvlua_reserve` through a `room` helper that returns 0 instead. `qvlua_release` clamps so the counter can't wrap below zero. In `l_setbackground` the new background and the old one exist together for a moment. I'll reserve the full new size and release the old size only after `bk_backgrnd_create` succeeds. The collection inside `qvlua_reserve` may run finalisers that change the picture. So I'll re-read the image after reserving and fail, giving the reservation back, if it is gone or the background size it needs changed. At destroy, objects created while the state was closing never had finalisers run. So destroy must release the images sprites still show and the sounds still held, free the sprite records and the background, and reset `fb`, `width`, `height` and `memory_used`.

This reaches beyond this file. The header drops the image list in favour of sound slots and declares the new reserve, release and count functions plus `qvlua_host_of` for metamethods, which have no upvalue. The image code gets reference counts on images and sprite records. Picture objects hold the sprite instead of an image slot, so `l_pic_push` takes a `bk_sprite_t*`. The sound code must track slots so leftovers can be freed. `qvlua_create` has to initialise the new fields. The engine needs record iteration, record byte counts and recycling, which still need a look.

Tests should check a few things. Repeatedly loading and discarding images stays under the limit instead of failing. Exceeding the limit with engine allocations yields "out of memory". Replacing a background many times does not leak budget. `memory_used` returns to its starting level after images and sounds are dropped and collected. A finaliser that clears the picture during `l_setbackground`'s reservation gives the "changed" error, not a crash. Destroying a host with live sprites, sounds and a background frees everything and leaves `memory_used` at 0.